Three public collision queries, `collides`, `pair_collisions` and `pair_distances`, each open with the same three steps. They check that the workspace belongs to the prepared robot, place every joint and geometry at the given configuration, and then take the workspace's geometry data. Because the sequence is copied in three places, a fix or new requirement in one copy can be missed in the others. I want this shared setup to live in one place so all three queries keep behaving identically, with no change to their results or to the errors they raise.

Right now each of `collides`, `pair_collisions` and `pair_distances` first calls `require_workspace_of(robot, workspace)`. Each then binds `pinocchio::GeometryData& geom_data` to `workspace.geom_data` and calls `pinocchio::updateGeometryPlacements` with `robot.model`, `workspace.data`, `robot.geom_model`, that geometry data and `q_rad`. The copies are the same, line breaks included. The risk is drift. If the ownership check or the placement step ever changes, for example by adding something before placement, all three copies have to be edited, and one of them could quietly fall behind.

I'll add a small helper in the anonymous namespace, next to `refuse_non_rigid`. It takes the robot, the workspace and `q_rad`, runs the ownership check, updates the placements, and returns a reference to `workspace.geom_data`. Returning the reference lets each caller keep its existing `geom_data` binding in one line, so nothing after it has to change. One alternative is to fold placement into `require_workspace_of` itself. I won't, because that function is about validation, and it is probably also called from places that don't want placements recomputed. A lambda inside each function would also not remove the copies. A file-local free function fits the pattern the file already uses.

The order of work has to stay the same. The ownership check must still run before pinocchio touches `workspace.data` or `workspace.geom_data`, so a mismatched workspace fails before any mutation. The helper keeps that order. In each caller, `const CollisionPlan& plan = robot.collision;` now binds before the check instead of after. That only takes a reference and has no effect on the check. The returned reference points into the caller's workspace, so it cannot dangle. I should also look at whether `exact_test_from_fresh_start` or any other function in the file repeats the same sequence and could use the helper too.

No behaviour should change, so the tests to keep or add are parity tests. For a fixed robot and a set of configurations, `collides`, `pair_collisions` and `pair_distances` should return the same results as before, both when `plan.margin` is negative and when it is not. Passing a workspace made for a different robot should still raise the same error from all three queries. Calling the queries back to back on one workspace with different `q_rad` values would show that placements are refreshed on every call.